On Wayland, the backend reports that it cannot blur behind windows. Translucent panels and popups that ask for a blurred backdrop therefore show an unblurred desktop, even on KWin, where the compositor's blur effect could do the work. When KWin offers its blur, that backdrop should be blurred. Other compositors, and KWin with its blur effect off, should keep the plain behaviour. If the user switches KWin's blur effect off while the program is running, nothing should break.

Right now the Wayland connection binds the compositor, subcompositor, shm, layer shell, xdg-output, viewporter and fractional-scale globals. Nothing talks to KWin's blur protocol. The window server's `compositing()` hard-codes backdrop blur to false. The connection class is where a new global gets bound, and it has to be done first, because the window server and the stacked surfaces will ask it whether blur is available.

In `bindGlobal` I bind `org_kde_kwin_blur_manager` at version 1 and keep a `blurManager()` getter that returns null when the global is absent. KWin only advertises this global while its blur effect is loaded. Turning the effect off removes the global at runtime, so I also store the registry name. In `removeGlobal`, before the output lookup, a matching name destroys the manager, nulls it and returns. Without that, later calls would go to a dead object. The destructor also destroys the manager if it is still bound. I include the generated `blur-client-protocol.h`, which probably also needs to be wired into the protocol generation in the build.

Elsewhere, `compositing()` will report blur as available while the manager exists. Windows will collect their blur boxes, and each output surface will create, update or unset its blur object in `present`. That code has to handle the manager vanishing while a blur object is live. A test should check three things: blur reports unavailable when the global is missing, available once it is announced, and back to unavailable without a crash after the global is removed, with no effect on output removal handling.